Some lines in the rendering fill tests run past the project's column limit, so an automatic formatting check flags the test file. The same overlong-line and comment-alignment problems turn up in the gradient, compositing and wide-blend sources too. The tests should conform to the project's formatting style and pass the formatter cleanly, with no change to what they check.

In the focal gradient test, the line that looks up the ramp entry from the clamped index runs too long. So does the one-line loop that rounds each entry channel into c[k]. In the one-axis gradient test, the brace list of edge corners packs three pairs onto one continuation line. The line-length check therefore flags the file. This is purely layout. I want the formatter's own output, not hand-chosen wrapping: the ramp lookup breaks after the equals sign, the loop body moves to its own indented line, and each corner pair of the initializer list gets its own line. The same pass over the other sources rewraps calls and argument lists and realigns trailing comments. It also drops a doubled blank line in a header.

Semantics must not change. The index expression, the rounding with +0.5f, the premultiply lambda and the expected value stay exactly as they are. The initializer keeps the same four points in the same order. The loop goes without braces, but its body is still the single assignment, so nothing slips out of the loop. No new test is needed. The existing tests are to pass unchanged, and a clean run of the format check over these files is what would confirm the fix.